While a database load runs, ZyArchive claims the archive's document pointer as its own slot. Code that sets that pointer to a real document then gets misread as a ZyArchive. The loader needs its own place on the archive, which it alone can recognise, and the document pointer should be left to documents.

Right now ZyArchive's constructor writes `this` into `m_archive.m_pDocument` and its destructor clears it. `ZyArchive::From` then does a `static_cast` from that `void*`. Anything else that puts a document there is blindly reinterpreted as a ZyArchive, and while a load runs the real document pointer is clobbered. The root cause is that a field meant for documents is doing double duty. I'll give CArchive a separate typed context slot, with a polymorphic base that has a virtual destructor. ZyArchive derives from it and sets or clears itself through `SetContext`. `From` uses `dynamic_cast`, so another loader's context yields nullptr rather than a bad pointer. Because the base is polymorphic, the destructor becomes an override.

A test should pin down five things. `From` returns nullptr before a ZyArchive exists and returns the instance while it lives. `m_pDocument` stays nullptr throughout. `From` returns nullptr again after destruction, and also when an unrelated context is set. Other users of `m_pDocument` in the database code probably need a check too.